The closure report that can now be printed with the plat needs each line's bearing in whole seconds, as a report gives them. The bearing must be the same one the analysis shows with tenths: the offsets passed in, or else the line's own offsets, or else the direction entered for a line with no length. Today that choice only comes out as tenth-second text, so the report cannot reuse it.

Today `LineBearingForm` picks the vector and formats it in one step. It uses the offsets passed in when either is nonzero. Otherwise it falls back to the line's own `offsets`. Failing that, it looks up the line's index with `lower_bound` in `no_length_directions` and uses `QuadrantOfDirection` on the entered direction. When none of these applies it falls back to a zero vector. Every branch ends in tenth-second text, so a caller that wants `QuadrantForm(q, false)` has nothing to format. Parsing or re-rounding that string would be fragile. Copying the selection logic into the report code would let the two drift apart.

So I move the selection into `LineQuadrant`, which returns the `QuadrantAngle` itself through `QuadrantOf` and `QuadrantOfDirection`. `LineBearingForm` becomes a thin wrapper around `QuadrantForm`, so its output should stay as it is. The header has to include the forms header for `QuadrantAngle` and declare `LineQuadrant` next to `LineBearingForm`. The report code probably calls `LineQuadrant`, but that still needs a look. Tests should pin down how whole seconds carry: 10°59'59.5" must print as N 11°00'00" E. They should also cover due west, and a tiny negative east with a south north printing as S 00°00'00" E.